The bytecode interpreter's inner loop is slower than it should be. Pushing an integer, variable or constant builds an Operand value and copies it onto the stack. That copy stalls on every push, and hot loops such as counting loops and comparisons feed it all the time. Make stack pushes and top-of-stack updates cheap without changing how the machine behaves.

Today the stack class offers only PushUnchecked(const Operand&) and PopUnchecked() as unchecked pushes and pops. The loop has to build a whole Operand in a temporary and then copy it into entries_. The store of the fields, followed straight away by a wide load of the same bytes for the copy, causes a store-forwarding stall on each push. I will add typed unchecked pushes that write kind, flags, value, length and size straight into the slot: PushIntegerUnchecked, PushVariableUnchecked and PushConstantUnchecked. A variable push marks the entry kOperandOwned and takes over a reference the caller has already added. A constant push is unowned, with length and size both set to the byte length. I will also add Top(), DropUnchecked() and a static SetInteger, so the loop can overwrite or drop entries in place. That lets a comparison replace its two operands with one integer without the pop-then-push round trip.

All of these stay unchecked, like the existing pair, so callers must still test full() and empty() first. DropUnchecked releases nothing, so the caller has to release owned variables before dropping, as the loop's DropTopTwo helper does. Tests should confirm that integer, variable and constant entries read back the same as before. They should also check that reference counts on variables balance after a drop.